When loading or saving an address book, a page layout or another file fails, the caller only gets a yes/no answer. The reason is lost, or it is shown as a message box deep in the model code, even in the command-line tool and in tests. Failures should come back with a readable reason. The GUI should show it to the user, and the CLI should print it to stderr and exit with the file-error status.

Today LoadAddrBook and SaveAddrBook return a success boolean. Callers like RunList, RunDump and RunLabels map false to EXIT_FILE_ERROR with no message of their own. RunFromJson still calls CFileException::ReportError, and CKolvaneDoc just returns FALSE. I am turning these functions into returning std::optional<CFileError>, empty on success, so each caller decides how to present the failure. The document calls Show() on it, and the CLI passes it to a ReportFileError helper that prints GetText() and returns EXIT_OK or EXIT_FILE_ERROR. I prefer this to an out-parameter or a global last-error because callers already branch on the return value, and an optional carries the cause in the return value itself.

The sense of the return value flips, so every caller has to be updated, including tests and benchmarks. In this test file the reread checks after a save become QVERIFY(!LoadAddrBook(...)), meaning no error came back, and the card counts checked afterwards stay the same. The same inversion applies in the other test files, the benchmarks and the qFatal helpers. CPageLayout::Load, ReadName and CLayoutSet::Build need the same treatment. The fuzzer should confirm that a failure carries a text and never opens a message box.